The parameterised Standards test, one instance per coding, sets a record folder through the page. That setting lives in a machine-wide settings store shared by every page, so the instances interfere with one another. Each instance needs its own settings so its recordings land where it expects.

Today each instance of the Standards test makes its own record folder and runs a page that assigns host.args.records to it. It already isolates audio by setting TIRAVEX_AUDIO_OUT and TIRAVEX_AUDIO_IN around RunPage. The record folder, though, is persisted in the settings store, which is shared by every page on the machine. Instances for other codings that run beside it (probably in parallel) can overwrite it, so one coding's recordings can land in another's folder and the assertions become flaky.

I follow the pattern the test already uses for audio: point TIRAVEX_SETTINGS_DIR at a fresh folder next to the record folder, wiping and recreating it first, and unset it after the run. I am assuming the host honours that variable; that needs checking. Since the folder name is derived from the per-coding folder, it differs per instance. The test should show that each coding's records end up in its own folder.